The page statistics treat words that contain a dash as doubtful far too often. Option names, compounds and ranges such as "--line-number", "sub-class-of" or "02110-1301" are seldom in the engine's dictionary, and the engine is often unsure which dash it sees (hyphen, minus, en or em dash), even on pages it reads well. Those words fall below the middling threshold and drag Quillrun's figure down on clean technical pages. I want such words to count as middling only when the engine doubts them clearly more, while a hyphen that merely breaks a word at a line end does not count as a dash in the word.

Today CollectConfidences only tracks whether a word's last non-blank symbol is a hyphen-like sign, through the file-local IsHyphen, and uses that solely to set hyphenatedAtLineEnd. ClassifyPage then applies one threshold for middling certainty, middlingWord, which is 90 in kCalibratedRule, to every word from WordsAsRead. A dashed word that the engine reads correctly at, say, 70 therefore adds up to six symbols to S. Lowering middlingWord for all words would blunt the rule on ordinary prose, and dropping dashed words entirely would hide real misreads. So I give CertaintyRule its own middling bound for dashed words, 55, and keep 35, 90 and 6 as they are.

To know whether a word holds a dash, I turn IsHyphen into a public IsDash that tolerates a null symbol, and, while walking symbols, remember whether any dash came before the last symbol. The last symbol counts as a dash in the word only if the word is not hyphenated at the line end. Otherwise "re-" would count as dashed. Once this state spans a whole word, keepWord has to reset both flags. If it did not, a dash ending one word would be folded into the next word's flags when that word's first symbol arrives. WordsAsRead joins the two halves of a broken word, so the joined word holds a dash if either half does. Its confidence is already the higher of the two.

The tests should pin the boundary exactly. A dashed word at 55.0 is not middling, one at 54.9 is, and one at 30 is still low. A hyphenated first half at 80 joined to a dashed half at 70 should count as nothing, where it would have been middling under 90. Against the engine, "long-haul" in the sample line should be the only word with a dash, "re-" should stay the only line-end hyphen, and the page should still read as 13 words.